The main window leaves several outcomes unreported or misreported. A command-line path that does not exist is skipped without a word. A translation template that no program opens leaves the user with no idea where it was written. The end of an erase or a fill shows no closing summary, and the progress can read as complete even when nothing was written. Stopping is blunt: Escape during an erase or a fill closes the window instead of ending the run cleanly with the window still open. The item list also gives no visible cue while files are dragged over it.

The wanted outcome:
- Every such outcome gets a message row with a fitting icon.
- Progress shows 100 % only when the work really finished.
- A confirmed stop during an erase finishes the current file, leaves the files it did not reach untouched and still in the list, and keeps the window open.
- A confirmed stop during a fill deletes the temporary files and keeps the window open.
- The list is tinted while a drop hovers over it.

Today the window-job tests assert the old behaviour. After the countdown, a first Escape only asks, and a second Escape closes the window. During a fill, Escape answered with Yes hides the dialog, and EndRun then waits for the cleanup. Nothing checks how a run ends apart from the status error count and whether files still exist on disk. That is exactly where the silent outcomes hide. The job side now emits "Erasing. [ESC] now stops after the current file." and a closing "Finished: N items erased, M errors" row, so the window tests should pin down the same end states from the user's side.

For erasing, I want a test that stops in the middle of a file. I write three 64 KB files and set re_write to 2. Every write blocks on an atomic until I release it. I wait for the first write, then check that the top row is "Total 384.0 KB" and that row 1 is the Escape hint. With the runner's answer set to Yes, I press Escape. Exactly one message box should appear and the window must stay visible. Once released, the run should end at the file boundary. Because the last row is erased first, c.bin is gone. a.txt and b.txt keep their original 'M' bytes and remain as two rows in the list. The status should read "33.3 % // Error: 0 ", with a warning row saying "Stopped: 1 items erased, 2 not erased (still in the list)", and erasing should be back to 0. The old close-during-erase case should not be lost. I fold it into the same test: I run again, call done(kCancelResult) while a write is blocked, and EndRun should then leave a.txt on disk and b.txt erased.

The end states need their own checks. For a successful tree erase, I want the top row "Finished: 6 items erased, 0 errors" and instructions text that starts with "Elapsed: " and contains "\n100.0 % ". For the failing case, nothing was written. There the status must be "0.0 % // Error: 1 ", the top row "Finished: 0 items erased, 1 errors" with a warning icon, and the instructions must show "0.0 % 0.0 byte" rather than a fake 100 %.

For the fill, I replace the close-during-fill test with one loop over three endings. The fake volume reports ENOSPC after 4 MB for a full volume, EIO after 4 MB for an error, and only slows its writes for the stopped case. A full volume ends at 100.0 % with "Fill finished, temporary files deleted. Errors: 0". An error gives "Errors: 1", a warning icon and a status below 100 %. A stop gives "Fill stopped, …", keeps the window visible and stays below 100 %. In all three cases no tmp_ttt_ file may remain in the parent folder. Keeping the cap at 4 MB means no real disk fills up.

The silent outcomes get a small test of their own. One command-line path exists and one does not. I expect a single row in the list and a warning "Not added, not found or not readable: <path>". For the template, I point TMPDIR at the fixture folder and make OpenWithDefaultProgram fail with ENOENT, then choose "Translate" from the language command. The top row should be an info row that starts with "Translation template written to <dir>translate_". I restore TMPDIR straight after the command so that a failed check cannot leak the setting into later tests.

The drop test gains the tint checks. I compare the list's Base palette colour before a drag enter, during it, after a drag leave, and after a second enter followed by a drop. It should differ only while the drag hovers. The drop itself must also reset the tint, not only the leave event. That path is easy to forget, because a drop normally arrives without any leave event.